Function values (lambdas and references to declared functions) are currently ordinary objects that carry marker keys. As a result, any object that comes in from outside and happens to have a lambda marker key, or a function-reference key holding a string, is treated as a callable. It passes a Function type check, fails an Object type check, and can be invoked. Data should stay data. Only values a script creates should count as functions, and plain objects of any shape should behave as objects. Lambdas should also stop carrying a redundant marker field.

Right now a function is whatever object looks like one. `is_function_value` returns true for an object that has `kLambdaKey`, or whose `kFunctionRefKey` entry is a string. `is_lambda_value` only checks for the lambda key. `lambda_value_from_source` builds an object with four entries: the marker set to true, then params, body and captures. `function_reference` builds a one-key object. `call_lambda_with_values` and `resolve_invoked_function_name` look up the ref key on whatever value they are handed. So a JSON payload such as an object with a function-ref string is indistinguishable from a real reference. The root cause is that "is a function" is inferred from shape, not from where the value came from.

The fix is to give functions their own kind in `Value`, so that only the script machinery can produce one. A JSON parser never builds that kind, which means outside data can no longer become callable. The alternatives fall short. Reserving odd key names still lets any payload forge them. Adding a hidden flag to the object map would leak into every place that treats objects generically. A distinct `Kind::Function` with its own node holding an `ObjectMap` of fields keeps the existing field layout, so the call-preparation code barely changes. It swaps `lambda.find(...)` for `lambda.function_fields().find(...)`.

In this file, `is_function_value` collapses to `is_function()`. The marker entry disappears from lambdas, so they reserve and hold three fields: params, body and captures. `is_lambda_value` becomes "a function whose fields contain body". A reference stores its name under a plain "ref" field. I'll add a small helper, `function_ref_name`, that returns that field only when it is a string, and use it in the call path and in name resolution. `function_fields()` returns an empty map for non-functions. That means `function_ref_name` applied to an ordinary bound value just yields null. Scope bindings that are plain objects therefore fall through to the alias lookup, as they should. The lambda-call entry point still checks the shape of params and body before any argument is evaluated. The parse-error messages stay the same.

Elsewhere, the prepared-lambda code for `map(xs, f)` can test `is_function()` directly. Its initial-accumulator lookup needs to read params and captures through the function fields and use `function_ref_name`. The value layer needs node allocation and teardown for the new kind. It also needs equality; I'd make distinct function values compare unequal unless they are the same function. It needs a kind name as well. Serialising a function, comparing it, and type-checking it all need a look wherever a switch over `Kind` assumes six cases. A helper that detects functions nested inside data is probably useful where values leave the engine.

Edge cases matter here. An object that still contains "__lambda" or "__function_ref" from outside must now be accepted as Object and rejected as Function. That includes the Function form with a signature, like "(Number) -> Number". A lambda-typed value bound in scope must still be picked up as the mapped function. A reference whose "ref" field is not a string should not resolve. A non-function value passed to `function_ref_name` must not crash, and the empty static map handles that.

Tests should pin these down. A lambda built from source should report `is_function()` and have exactly three fields, in the order params, body, captures. The existing calls with defaults, captures and too many arguments should still produce the same results. The type-filter table should flip so that the old marker-shaped JSON is plain data. Real function values from `lambda_value_from_source` and `function_reference` should pass Function checks, including signature forms, and fail Object checks.